The trailing comments in SimI2cOptions use uneven spacing. Some sit one space and some two spaces after the code, and they do not line up with their neighbours. The struct should read in the same style as the rest of the codebase. This matters so that formatter runs stop producing noise.

In SimI2cOptions, the comments after AddressBytes and BlockBits are padded to a column one short of the comment on NoControlByte, so the three do not line up. OptionClocks, which stands alone, has two spaces before its comment, while elsewhere in the project a lone trailing comment gets a single space. The project is probably moving to one formatter style: single-space trailing comments, aligned columns for consecutive commented members, "T* p" and "T& r" binding, and short function bodies on one line. This struct is one of the places that does not match yet.

The fix is whitespace only. I pad AddressBytes and BlockBits so their comments line up with NoControlByte, and I cut OptionClocks down to one space. Defaults, member order and comment text stay the same, so layout and behaviour do not change. No test applies beyond the build still compiling. A reformat check should come out clean on this file afterwards.